The simulation pass spends too long on each contact cell. Every cell in every column goes through a per-cell branch on its operation, and each one carries three 32-bit offsets. This runs on every pass across the whole ladder, so the power-flow loop is branchy, the cells are wider than they need to be, and the loop does not vectorise. The goal is a faster pass with the same results: the same power flow, the same contact readings and the same edge and inverter behaviour, including while PowerONRst is ON.

Today a compiled contact holds value, rising and falling offsets as uint32_t plus an operation tag. `Conducts` switches on that tag for every cell. Link reads 1. NormallyOpen and NormallyClosed read the value byte, and NormallyClosed negates it. The edge operations conduct from the rising or falling byte and force 0 under powerOnReset. Off, unknown and inverter cells fall to a default. PowerFlow also special-cases inverters inline. The result is a data-dependent branch per cell, and that is the cost I want to remove.

I'm reducing every cell to one uniform formula: out = (bytes[conduct] ^ invert) & in, with reading = bytes[read]. A Link conducts from constantOne. NormallyClosed sets invert. Edge cells point conduct at their rising or falling byte. Empty and unknown cells conduct from constantZero but still read their element. Inverters read zero. The two irregular cases are inverters and edges under PowerONRst. I'll keep a form byte on each cell and patch those cases afterwards from per-column line lists, so the main loop stays branch-free.

I'm narrowing the offsets to uint16_t to shrink the cell. That needs a static_assert that everything before `program` fits in 16 bits, and OffsetOf and ContactSource change type to match. `EvaluateContact` keeps the same per-cell semantics for callers that evaluate a single cell. Coils move to the same offset scheme, which needs a scratch byte, and their compilation has to fill the inverter and edge lists. Tests should pin down each variant's output and reading, an edge cell forced to 0 under PowerONRst, inverter negation, and an unknown variant that reads its element but never conducts.